Tarvosel currently starts straight into a bare main window. The program ignores document files named on the command line and files handed over by the desktop. Start-up should follow the intended order. File types are registered first, then the project record is created, then the splash window appears as the first window, and the main window comes up when the splash closes. Documents from either route should open in the main window even if the splash is still showing. Closing the splash must not quit the program.

Today the application class, TarvoselApplication, does three things. It sets the name, domain and version. It wraps notify so that an escaped exception becomes an "UnHandled Exception - " report. It has an Open that creates Globals::SysVal if it is missing. main calls Open directly, builds a wMain on the stack, hands it to the UI services and shows it. Nothing looks at the arguments, nothing handles QEvent::FileOpen, and no splash ever appears. Once a splash is the only window for a moment, the default quit-on-last-window-closed would end the program when it closes, so I turn that off. The program then ends with the main window.

I'm adding a startUp that runs Event_Open, creates the splash through wSplash::instance, and queues each command-line document for the event loop. Queuing instead of opening inline lets the loop run first. Event_OpenDocument gets the main window through a MainWindow accessor that creates it if there is none yet, so a file can arrive before the splash closes. Because main no longer owns the window, it registers a created hook that gives the window to the services and clears it on destroyed. FileOpen events are caught in event() and go through the same path. Open and document opening both run under guarded, so failures reach the error report. The version parts become constants, and the version string comes from ShortVersion.

The exception route now returns whether it reported anything. A null pointer returns false, and a failure inside the reporting itself is swallowed instead of escaping notify again. Open and UnhandledException stay as thin aliases, and TarvoselApplication stays as an alias of App, so existing callers still compile. Tests should pin down several things: a second Event_Open leaves the same SysVal, a FileOpen before the main window exists creates it exactly once, a null exception_ptr returns false, and closing the splash does not end exec.